Node lists, and anything else that keeps a node pointer for later, break when the node is freed. They read freed memory or, worse, quietly pick up a different node that now sits at the same address. Each kept reference should notice that its node is gone: a lookup should give null, and a list access should raise a clear error. Reading a value or an attribute should work through a const node, and lookups on a const node should not hand back writable nodes. Merging large documents should take time in proportion to their size, not grow quadratically.

Today IxmlNodeList keeps a plain vector of TxmlNode pointers, and its comment only warns that it must not outlive its nodes. Nothing enforces that. A caller can free a child and then call GetNode on an old list, and the pointer may be dangling or may land on a fresh node at the same address. Address comparison cannot tell those two cases apart. That is the weakness of the tree walk in the ini store that compares addresses to decide whether a node still belongs to the document. The reading side has a separate problem: GetValue, GetAttr, AttrText, OutDentValue and the typed getters are all non-const. Prepare rewrites FValue and the attribute list in place the first time they are read. Meanwhile the const FindNode overloads return a non-const TxmlNode*, which is backwards.

For liveness I want each node to own a token and each kept reference to hold a weak pointer to it. When the node dies the token dies, and a new node at the same address has a different token. That makes reuse impossible to mistake for the old node. I make the token lazily, on the first LifeToken call, as a mutable shared_ptr<const int>, so the many nodes nobody keeps stay as cheap as before. A central registry of live nodes would cost every allocation and every free, and it would still key on addresses. The new reference type has three accessors. IsNull is true only when it was made without a node. Get returns null once the node is freed. Require raises ExmlNodeGone in that case, but still returns null for a reference made without a node. The list then stores these references, and GetNode raises instead of dereferencing freed memory.

For const reading I make Prepare const and mark FPrepared, FValue and FAttr mutable. I argue that this is honest: decoding entities and trimming does not change what any reader observes, because every read goes through Prepare first. The const FindNode forms that take only a name return const pointers, and non-const twins return writable ones. FindChild carries the shared lookup, which is still a const member returning TxmlNode*. I also need to document that Attributes() exposes the list as stored, which can be undecoded before Prepare.

Merge currently finds each partner with the node-taking FindNode. That is a scan of the siblings per child, with an attribute comparison for each candidate, so it is quadratic. I plan a private TMergeIndex keyed by a MatchKey string. Two nodes must share the key exactly when FindNode would pair them: the same name with ampersands stripped and ASCII-folded, and either the single named attribute or all attributes. "All attributes" means the same count, names compared without regard to case, and values stripped and folded. The key must be computed from values as they would read, without preparing the node, so that building the index does not mutate the source. I add StrippedKey in the implementation to give the folded form.

Several things need care. CopyFieldsFrom and snapshots must not copy FLife, or a copy would keep an old reference looking alive. TakeChild moves a node without freeing it, so references to it should stay valid. The key must agree with the comparison rule in every case, including nodes with no attribute list and an empty AttrName. Callers that held const nodes and relied on getting writable pointers back will stop compiling and need a look.

Tests should pin down several cases. A list's GetNode must raise after its node is freed. Get must return null even when a new node is allocated right after the free. A null reference must not raise. Reading through a const node must give the same decoded, trimmed text as before, and a second read must not decode again. Merge results must match the old pairwise rule on attribute count mismatches, case differences and ampersands. Finally, merging a wide document should finish without quadratic slowdown.